When a query quotes a table or column name, the server backend always writes that name in lower case. Tables and columns created with quoted mixed-case or spaced names, such as "Visits Log" or "Visit Day", therefore cannot be found on the server. The SQLite backend finds them regardless of case. Quoted names should resolve to the table or column whatever case the query uses, so both backends return the same rows and output titles.

Today the server dialect's Identifier lowercases the value of any quoted token that is not an output title and re-quotes it. That works for names the server stored unquoted, because it folds those to lower case. It fails for names created in quotes: a column "Visit Day" is stored with that exact spelling, so "VISIT DAY" and even "Visit Day" become "visit day" and miss. SQLite matches case-insensitively, so the two backends disagree. The translator already holds the engine schema, and the test reads it back through ReadPgSchema. The fix is to look each quoted token up there without regard to case, table first and then any column, and pass the schema's spelling to Identifier as a new argument. Empty means no match, and the lower-case fallback stays for that case. Deciding the spelling inside the dialect would need the schema there; passing a string keeps dialects schema-free.

Every Identifier override needs the new parameter, including the other dialect, which ignores it. Output titles keep their existing behaviour: quoted titles stay as written. The test should cover a quoted table name with a space, an alias, and a quoted column in three cases: lower case in the select list, upper case in WHERE, and exact case in ORDER BY. It should also include the _CI comparison and a NULL date. It should check that rows and titles match SQLite.